The file's parser includes the SSE2 intrinsics header without any condition and scans names, lines and values only with 16-byte SSE2 loads. It therefore fails to build on processors without SSE2, such as ARM. It should build and parse identically on any processor, and keep the vectorised scan wherever SSE2 is available.

Today emmintrin.h is included without a guard, and the three scanning helpers, name_end, line_after and value_end, read sixteen bytes at a time with SSE2. They depend on the block carrying SCAN_SLACK bytes after its end and on a NUL at the block's end to stop the scan. On a target without SSE2 the header and the intrinsics do not exist, so the whole file fails to build. I prefer to guard with __SSE2__ and add plain byte-at-a-time versions with the same signatures. That keeps the callers unchanged, whereas rewriting the callers or always using the scalar path would cost the x86 speed.

The scalar versions must behave the same. name_end returns p when p is at end or when *p is not a letter. Otherwise it consumes letters, digits and underscores, and it relies on the NUL terminator rather than on end. line_after returns end when p >= end and otherwise uses memchr for '\n' bounded by end. value_end stops at tab, LF, CR or NUL. I still need to confirm that the SIMD name_end treats underscore and digits the same way. A test should run the same inputs through both builds: names at the block end, lines with no final newline, values ending in CR, and an empty block.